On a site's first snapshot, the site tree's rows are built on the UI thread after the worker returns, so a large site stalls the window. The server tree's rows are already built on the worker. The site tree should get the same treatment, so opening a big site stays responsive.

Today TakeSnapshotThen builds the server tree's rows on the worker only when the server model is empty and a profile exists. It passes them to ShowSnapshot as one optional shared_ptr. FillSiteTree takes no rows and builds the site rows itself on the UI thread. I want the worker to also build the site rows when siteModel_ has no files, using SiteRows from the snapshot's Statuses and Links. Adding a second shared_ptr parameter would work, but grouping both into a small struct makes "nothing built" one clear value. PublishEnded, which updates rows in place, can then pass an empty one. FillSiteTree gets the prebuilt rows and must still update in place when they are null.

Building rows per file calls FolderOf once for each file. Since files come in path order, I'll remember the last folder looked up so most calls skip the map search. Tests should cover three cases: a first snapshot uses the worker's site rows, a refresh with existing rows passes null and updates in place, and FolderOf still gives the right folder row when the path changes back and forth between folders.